The file readers only produce a tree Value. Callers that want a file's content in the packed form must parse to a tree and then convert it, which costs time and memory. They should be able to read a document, a collection file, or a collection file only if it is regular, straight into the packed form. Failures must be the same as today's readers give.

Today read_open_file runs parse_json over an InterruptibleFileSource. On failure it reports interruption, or bad content with a note giving the text position. read_file opens the file and calls it. The three public readers are built on these. Adding packed readers by copying that logic would make the failure paths drift apart. So I make read_open_file and read_file templates over a small form policy. AsValue wraps parse_json, and AsPacked wraps parse_json_packed into a PackedBuffer. Both return nullopt on failure and fill the same failure_offset, so the error text stays identical. The regular-file check looks like it can move into a templated read_file_if_regular. It returns an empty optional for non-regular paths, for a file removed between the check and the open (ENOENT), and for an opened handle that is not regular. It must also pass statuses through.

In the header I declare the three packed counterparts next to the existing readers, with the same Interrupt default. A test should check that each packed reader matches the value reader on good input. It should also check that they give the same bad_content note and line/column on malformed JSON, the same interruption, and the same empty result for directories and missing files.